When the first browser window opens, the main window today seems to get a new native window: the frame flickers and the first page shows late. The first browser window should open inside the main window's existing native window, so the switch is smooth.

The main window is shown first and only later set up for browser windows. Going by the comment I'm adding, setting it up when the first browser window opens makes the native window anew. That replacement is what makes the frame flicker and holds up the first page. The fix I want is to draw the main window for browser windows from its very first showing. The other choice is to hide the cost of the replacement, for example by keeping the frame hidden until it settles, but that still leaves the first page waiting. Where the main window is built and shown probably needs a look, as does any path that assumes it is not yet set up for child windows.

The test pins down the visible result. It waits briefly so the main window is surely shown, records main->winId(), opens a first page through openWindow, waits again, and expects the same WId. Comparing window ids checks the actual claim, not a side effect. The existing browser-window tests, such as the one where Exit closes every window, should still pass.